The test sources are formatted inconsistently. Some files use two-space indentation with inlined one-line functions, others use four spaces. Trailing comments sit two spaces from the code in some places and one in others. Long parameter-table rows are packed however they happened to fit. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want every file, including the krvtool command-line tests, reformatted to the single project style that a formatter produces. Behaviour, test names and expectations must not change.

In this test file, `PrintTo` for `ToolRow` is a one-line function. The comment on `synthArgs` is separated from the code by two spaces, and the one on `command` by four. Most `ToolRow` entries in the `INSTANTIATE_TEST_SUITE_P` table are bin-packed: name, synth arguments, command and exit code share a line, and the expected strings wrap wherever they fit. The `runTool` call in `OneStreamCreatesNoFolder` runs past the column limit the other files use. None of this is wrong, but it doesn't match the style the rest of the tree is moving to. The player-dialog tests are being reindented from two to four spaces, `}  // namespace` becomes `} // namespace`, and short free functions like `u16`, `sampleTimeMs` and `SpeedShown` get their bodies on their own lines.

I'm doing this as a purely mechanical pass, with the formatter's output accepted as-is, rather than hand-tidying the table into a layout I'd prefer. A hand layout, such as one row per line with aligned columns, might read more nicely. But the formatter would undo it on the next run, and the whole point is that nobody has to think about whitespace again. So whatever the formatter decides is the layout, even where it looks slightly odd.

That oddness shows up in the table. Under the new rules, a braced initializer that doesn't fit on one line gets one argument per line. Most rows therefore become six lines: name, synth args, command, exit code, stdout expectations, stderr expectations. That is longer, but arguably clearer, because the exit code and the two expectation lists are no longer visually fused. `TruncatedInfo` is the exception. It fits once the formatter breaks right after the opening brace, so it stays on a single indented line. The short rows such as `NoCommand`, `UnknownCommand`, `SplitNoFile` and `InfoBadJobs` already fit and stay as they are. String concatenations like `kParse + "(KRV_ERROR_FAIL_OPEN_FILE)....."` and the long JSON expectation, split across adjacent literals, must keep exactly the same contents. Adjacent string literals concatenate the same way wherever the line breaks fall, so the expected text doesn't change.

The edge cases I need to watch are the ones where whitespace could change meaning. Nothing here relies on whitespace inside a string literal moving. `ToolRow` is an aggregate, so its field order and initializer positions stay as they are. The empty `{}` placeholders for stdout and stderr must stay in their slots, because the table is read positionally. The `runTool` wrap in `OneStreamCreatesNoFolder` only breaks after the `=`. Comment text itself must not change, only the gap before it.

Every test source needs the same treatment: the player review and dialog tests, the synth layout tests and the synth headers. Otherwise the inconsistency just moves. The formatter configuration should sit at the root so editors and any check step pick it up. It's probably worth recording this reformat as an ignorable revision for blame, though that still needs a look at how the project handles it.

For verification, the test binaries should build and every parameterised case should keep its name, since `PrintTo` still prints `row.name` and the instantiation prefix is still `Rows`. Each case should pass exactly as before. Running the formatter over the tree afterwards should produce no further changes. That idempotence check is what pins down that the new layout really is the formatter's own output and not a hand approximation.